On high-DPI screens the main window's pictures look blurry or come out at the wrong size. This covers the menu icons, the title picture and the picture for the current task and variant. The other windows have the same problem with their buttons and pictures. Every picture should draw sharply at the screen's actual pixel ratio and keep its current logical size and layout, including when a window moves to a screen with a different ratio.

Today `LoadLayoutPictures` gives the menu items N2, N4, N6 and N8 fixed PNG icons through `IconResource`. It builds the title from a JPEG resource, cropped to at most 273 rows, and puts it in Image2 with `setPixmap`. `LoadTaskPicture` turns `PictureName(TaskNo, Variant)` into a bitmap resource and sets it on Image1. Each of these is a single raster at one resolution. Qt has to upscale it on a 2x screen, which causes the blur. I plan to add a shared Pictures module. It will hold named scalable icons, plus a `ShowPicture(label, factory)` helper whose factory takes the device pixel ratio and returns a pixmap rendered for it. The helper probably also needs to re-render when the label's ratio changes. Passing a factory, rather than one pixmap rendered at load time, keeps that re-rendering possible.

The title's 273-row crop has to move into the title picture's factory, so its logical size does not change. The task picture captures the resolved name by value, because the factory may run later. Other forms need the same treatment. Form2 loses its hand-written white-to-transparent `OnWindowGround` pass in favour of a verdict picture factory. Its next button and Form3's close button take scalable glyphs, which need disabled states as well. The About form must resize using `deviceIndependentSize`, not raw pixmap pixels. Tests should pin down that each pixmap's `devicePixelRatio` matches the ratio requested and that its device-independent size matches the old layout, including the 273-row title limit. For the verdict pictures, white must still be transparent.